The highlight scene test builds its frame synthesis options by hand: size, visible area, black levels, white level, seed and scene. The parallax scene test repeats the same literal block with a different seed and scene. Tests that forge these scenes should share one definition of the sensor geometry and levels so the copies cannot drift apart.

Today sceneOptions() in the highlight test fills a FrameSynthOptions field by field: 640 by 432, visible area 616 by 420 at offset 16,8, blacks {2046, 2048, 2049, 2051}, white level 15823. Then it sets seed 3 and FrameScene::Highlights. The parallax test has a word-for-word copy of that block and differs only in seed 5 and the Parallax scene. If someone fixes the geometry or levels in one copy and forgets the other, the two scenes quietly stop describing the same frame.

I am moving the common block into a shared test helper, forge_test::sceneOptions(scene, seed), declared in scene_options.h. Each test keeps its local sceneOptions() as a one-line wrapper, so the call sites inside the test bodies do not change. I am passing scene and seed as the only arguments because those are the only fields that differ between the two copies. The helper has to fill every other field exactly as the removed code did; otherwise the highlight expectations, such as where frames clip, would shift.

The new header and its source file need adding to the test build, which I still need to check. The existing HighlightScene tests already pin down the output, so they should pass unchanged and need no new test.